The viewer now refuses uncompressed bitmaps and Targas whose files hold only a tiny fraction of the pixel bytes their headers declare. The check command does not know this. For such a file it only says "the bitmap decoder refuses it" or "the Targa decoder refuses it", and the author is left guessing why. Check should explain the refusal. It should name the declared size, the bytes that size needs, and the bytes the file actually holds, and state the viewer's limit, so the picture can be fixed or re-exported.

Today bmpRefusal and tgaRefusal explain a refusal only when the header claims a bad size or fails imageSizeAccepted, in which case tooLarge gives the details. Every other refusal ends in the generic decoder message. The decoders now also run pixelsFitFile before allocating. That check compares the declared pixel bytes against the bytes left in the file plus a small allowance, scaled by kMaxPixelBytesPerFileByte. A short file that passes the size limits now fails in the decoder, and check still prints the vague line for it.

So both refusal functions should make the same comparison the decoders make, using the same pixelsFitFile, so the two cannot drift apart. For a bitmap, BmpCodec measures from layout.dataStart. Here I take the offset at byte 10 when it lies between the header size and the file's end, and otherwise fall back to kBmpHeaders. That is probably close to the decoder's layout rules, but it is worth checking against them. For a Targa, the decoder subtracts the ID length from what follows the header. I subtract kTgaHeader and the ID length byte at bytes[0], then clamp at zero so a truncated ID field cannot give a negative count. A negative count would make pixelsFitFile pass.

I'll add a helper, farTooShort, that reports the size, width·height·(bits/8) bytes at that bit depth, the bytes held, and the 1-in-kMaxPixelBytesPerFileByte rule. A test should cover both formats with a declared 8192 × 4096 image at 32 bits and only 60 bytes of pixels. It should expect an error naming each entry with the exact sentence (134217728 bytes, 60 held, 1032) and a failing status.